Mesh growth sometimes accepts a point whose triangle fan turns away from the surface normal of its neighbourhood, which yields folded or flipped geometry. Such points should be refused. The refusal should be counted and reported in the growth statistics under its own named reason.

Today GrowthRule lists the reasons a point can be refused: missed neighbours, disagreeing fans in the post test, blocked rays after publishing, and others. Each reason is a counter in GrowthStats. Each also has a display name in a string array that must stay in the same order as the enum, whose last entry is count. None of these reasons covers a fan whose orientation has drifted away from the local normal. Such a point either slips through or gets charged to an unrelated rule, and that hides where the bad geometry comes from.

I am adding a fanTilt entry just before count, and a matching "fanTilt" name at the end of the names array, so the indexes stay lined up. In the convexity test, after the early exit for points with no fans, a tilted fan will refuse the point through GROWTH_REFUSE with this rule. It goes there rather than folding into convexityFinal because it is a separate cause worth measuring on its own. A test should check that the name table length still equals count, and that a deliberately tilted fan is refused under fanTilt.